When a daemon login fails because the process has run out of file descriptors, the connect dialog still shows its usual list of guesses, such as the daemon not running or the network being unreachable. That sends users hunting for network faults. When descriptors are exhausted, the error box should say so plainly instead of guessing.

Today both LoginAnonymously and LoginWithUser pass their canned text straight to ShowErrorBox when LogIn fails. LoginAnonymously uses AnonymousLoginFailureText(enteredByHand), and LoginWithUser uses plan.failureText. Neither text can tell a real connection problem apart from a local shortage of descriptors. A lab's many logins, plus open files and the toolkit's own descriptors, can use up the soft limit. The startup now raises that limit, but it can still run out. ConnectFailureText(reasons, shortage) wraps the existing text. It returns the reasons unchanged unless the shortage is EMFILE or ENFILE, and in that case it gives "Could not connect:" followed by strerror. I feed it DescriptorShortage() from the budget header, so I include that header and move the FieldFilter include into alphabetical order. Wrapping the text at both call sites keeps the plan's and the anonymous path's wording for every other failure. LoginWithUser still removes a freshly created user first.

How DescriptorShortage() records the errno still needs a look. It probably has to be captured where the socket or file open fails, because errno read later in the dialog would be stale. Tests should pin down that ConnectFailureText passes the reasons through for zero or any other errno, and replaces them for both EMFILE and ENFILE.